The main window can only run the four commands of a check. Two things users need are missing. First, there is no way to audit a chosen folder against its HASHV.txt, optionally checking the manifest itself too, from the window. Second, once a check finishes, the faults it found can only be read in the log box. There is no way to save the error listing as a file, and the window does not show how many lines of each file have faults. Wanted: a "Confere Hash" command beside the algorithm it uses. Also wanted: the count of faulty lines after a check, and a "Salvar lista de erros…" entry that saves the listing wherever and in whatever format the user picks. The new controls must not disturb the existing layout.

Today TfrmCarga exposes btnAbreTodos, btnAbreUm, btnLimpaTela and btnGeraResult, and its state shows only what a check produces in the log box, counters and gauge. The private SuggestedLogPath puts "Log.txt", or "Log-<case>.txt" when a case number is set, into the checked folder. It falls back to the folder chosen in dlb1 before any check. Nothing in the window reaches a folder-against-HASHV.txt audit, and nothing turns the faults of the last check into a file the user can keep. The engine side, Carga, is where the check lives, so the window mostly needs to ask, call and show.

For "Confere Hash" I follow the pattern the window already uses for its dialogs. Like FileChooser and StopQuestion, the question becomes an injectable std::function. ConfereHashQuestion defaults to ConfereHashDialog::Ask and returns an optional choice, and an empty optional means the user cancelled, so nothing runs. The click goes through RunCommand as Kind::Other. That way it gets the same busy state and button disabling as the other commands. The optional manifest digest is converted to std::string and handed to carga_.ConfereHash. btnConfereHash has to join SetCommandButtonsEnabled, or it would stay clickable while another command runs.

For the error listing I add a ListingSaveChooser with the same shape. It defaults to the dialog in ListingSaveDialog, starts from a suggested path, and returns nothing when the user cancels. SalvarListaDeErros must do nothing when ListingAvailable() is false. That covers the case where no check has run, and also a check that was stopped before its end, since only a finished check has a complete listing. One QAction serves the context menus of the log box, of the new lblLinhasComErro label and of the overall progress. Having a single action keeps its enabled state in one place, and ShowListing can refresh that label after each check. A CreateListingView step in FormCreate builds these pieces.

The suggested listing path should sit beside the log, in the same folder and named after the case. Rather than duplicate SuggestedLogPath, I factor it into InCheckedFolder(stem, ending). The empty-case branch gives stem plus ending, and otherwise it gives "stem-case" plus ending. SuggestedLogPath then becomes a thin wrapper, and SuggestedListingPath another one, probably with a listing stem of its own. I make both suggestion functions public so tests can compare what the save dialogs would start from.

Placement is the delicate part. The group's controls are placed at fixed coordinates, so the button goes at 131,175 with size 196×30 in GroupBox4, between cbHash and the gauge G, which starts at y 209. It gets an icon from ConfereHashPicture with a distinct disabled look and a tooltip. In tab order it comes last, after redtResultado. The log box takes Tab as a character, so Shift+Tab from edtNrCaso is how the keyboard reaches it. lblLinhasComErro goes right of the line total. I still need to look at how ArrangeControls moves the group's controls at larger sizes so the label keeps clear of them.

Tests should pin the button's parent, geometry, text, group font, visibility and enabled state. They should check that it sits below cbHash and above G, that its normal and disabled icons differ, and that Backtab from the case number focuses it. A second test should resize the window to the default, wider, taller, maximized and minimum sizes. At each size, both added widgets must stay inside GroupBox4 and must not intersect any other named direct child.